Downloads ignore the system or PAC proxy that the embedded browser view uses for the same address, so they fail on networks that require a proxy. Also, shutting down while a download callback is still running can touch forms and settings that are already destroyed.

Today the constructor creates a CHTTPDownloader with default options, so downloads probably go direct or use a fixed proxy setting. The browser view instead resolves a proxy per address. I want the downloader to ask the same resolver, so I'm wiring plat::LookUpProxies into Downloader->Options.FindProxies. That means the downloader's options need a hook of that shape, and the platform header has to exist. A central resolver keeps one source of truth, which a per-call proxy string would not give. Tests should check that a download to an address that needs a proxy takes the resolver's answer, and that an empty result means a direct connection.

In the destructor, StopAll was called and its result was ignored. I'm making it report whether every worker actually stopped. If a worker is still inside one of our callbacks, deleting the downloader and then letting forms and settings be torn down would leave it reaching freed objects once it returns. Joining forever could hang the exit, and the process is ending anyway. So I flush stdio and call std::_Exit(0), which skips the destructors that follow. This probably needs <cstdio> and <cstdlib> if they aren't already included. A test should hold a callback open during shutdown and check that the process ends cleanly instead of crashing.